Background workers get their data through a global pointer to the main form and a generation number squeezed into a thread argument. They also read the folder path and mask from the UI controls while running on another thread. Each kind of worker has its own thread entry and its own try/catch. This setup is fragile. It is hard to see which thread touches what, and adding a new kind of worker means copying the same boilerplate. Workers should receive their inputs up front and report back only through the window thread. Nothing the user sees in behaviour should change.

Today ChooseFolder casts the search generation through uintptr_t into a void* and starts FlatSearchThread or RecursiveSearchThread. Those entries call theMainForm->RunSearch, which reads FolderDialog.Path() and FileMask.Get() from the worker thread, runs FindFiles or FindFilesRecursive, and then calls FinishSearch. FinishSearch wraps the count logic in MainWindow.RunOnWindowThread. The problems come from sharing state. The global pointer, the reads of dialog and mask state off the window thread, and a separate named entry per worker make it unclear which thread owns what.

My plan is to change StartWorker to take a std::function<void()>. It boxes the function in a unique_ptr and hands the raw pointer to one RunWorker entry. That entry takes ownership, runs the function inside a single try/catch, and deletes it. If CreateThread fails, the box is still owned by the caller and is freed there, so nothing leaks. For the search, I capture the folder path, a copy of the FileMask string and the generation by value on the window thread. I also choose the search function there. The worker then only calls search with a sink that adds to FoundFiles, and at the end it posts SearchFinished back with MainWindow.Post. That makes SearchFinished a plain window-thread method, so the RunOnWindowThread wrapper goes away. Post never waits, which rules out a deadlock between a worker and the window. The "superseded search" comment still holds, because the count decision still happens on the window thread.

The header has to change as well. RunSearch and ConvertLastFile leave the public surface, and FoundFiles and FileMask move onto the form. Conversion needs the same treatment: the conversion thread should report back through a Post. When the thread fails to start, SearchFinished runs directly, and we are already on the window thread there. Tests should check that a failed start still finishes the generation so a batch does not wait. They should also check that a stale generation writes no count, and that an exception inside the work just ends the thread.